Tamberlane's interface is effectively Japanese-only: the only language handling at startup is making system error texts follow the user's locale. Users running under an English locale should get English screens, including Qt's own dialog strings. The screenshot tool should produce English captures when run with LANG=en_US.UTF-8.

Right now main calls std::setlocale(LC_ALL, "") before constructing QApplication, with a comment saying it exists so that strerror texts follow the user's language. Nothing decides the UI language itself. The screenshot tool's main does the same thing. I want one call in the engine layer, setUpLanguage in Translation, that picks the language from the environment and records it for later queries. I'll call it right after QApplication is constructed rather than before. Qt sets the locale from the environment itself while the application object is being built, so the explicit setlocale becomes redundant and can go. Calling before Qt would risk having the chosen state overwritten or computed against an unset locale.

installQtTranslations then has to consult currentLanguage. It installs Qt's translator only for Japanese. If a translator is already installed and the language isn't Japanese, it removes and deletes it. UI strings become compared through ui::text(...), so the screenshot helpers take a QString. The tool also captures the about dialog, named "about", so that dialog can be checked in both languages. A test should pin down that an English locale yields English text and no Qt translator, and that a Japanese locale keeps the translator.